When the record list in the record panel gets the keyboard focus and no row is current, for example when the panel is shown again, Qt makes the first row current. The panel then treats the first record as chosen, although the user picked nothing. Taking the focus should choose no record and select nothing. The first Down arrow should still go to the first row and choose it.

Right now onCurrentChanged sets CurrentRecordIndex to current.row() whenever the current index becomes valid and we are not clearing. So the implicit current row that the view sets on a focus-in counts as a real choice. The event filter already watches events for the list, so I can spot a FocusIn on m_list while it has no valid current index. I then raise a flag, m_focusInPick. In onCurrentChanged, if that flag is up and the previous index was invalid, I clear the current index and return without touching CurrentRecordIndex. Clearing it also means the first arrow key lands on row 0 and does not skip past it.

The flag must not outlive the focus-in. Otherwise a later real change from nothing could be undone too. So I reset it with a queued invokeMethod once the event has been handled, and on KeyPress as well. Recording m_focusBeforeChange there stays as it is.

A test should fill the list, check that CurrentRecordIndex is -1, and send a FocusIn. CurrentRecordIndex should still be -1 with nothing selected. One Down key should then set it to 0.